The Find ID screen misleads when something goes wrong. If the patient lookup fails, it says "No patient with the given ID" as if the ID were unknown. If a screen cannot open when moving to the record or back to the main menu, the user is left on a blank or wrong screen. Real errors should be reported as errors, and the user should stay where they are when a switch fails.

Right now LocateByID treats every false return from patient.FetchByID as "not found". It shows an information box and refocuses the ID field, even when the fetch itself broke. PatientNameList has an m_failed flag that separates a failed query from an empty result. I'll check it first and show a Stop-icon error, without the retype handling, because the ID was probably fine. Also, CMainFrame::OpenViewRec is ignored today. If it fails, ScreenView probably returns nothing and the user is left with no record. Since openScreen now returns bool, I'll return early on failure.

cancel() currently closes Find ID and then opens the main menu without checking the result. If the menu fails to open, the user ends up with no screen at all. ReturnToMainMenu(SCREEN_FIND_ID) closes the screen only after OpenMainMenu succeeds, so I'll use it instead. Tests should cover three cases: a fetch failure shows the error text and not "No patient", a genuine miss still clears the field for retyping, and a failed menu open leaves Find ID in place.